An evaluation holds Python's interpreter lock for its whole run, so engines driven from several Python threads take turns instead of running at once. Evaluations should run without the lock, so that work on separate threads actually overlaps. Everything that still touches Python during an evaluation must keep working exactly as before: host functions, effect handlers, output and input callbacks, and the poll that lets a signal such as Ctrl-C interrupt a running program. The signal poll also should not make the evaluation thread fight other threads for the lock on every machine step.

Each Python callback here is wrapped in a small `Gil` class that calls `PyGILState_Ensure` and `PyGILState_Release`. Its comment says the calling thread already holds the lock, so this only nests. `check_signals(void* ctx)` calls `py::check_signals_with_room()` and then fetches the error with no lock handling at all. Both rely on the evaluation keeping the lock for its entire run. Once evaluations run inside `py::Unlocked`, that assumption breaks. The poll would touch Python without the lock, and the callbacks would depend on `PyGILState_Ensure` happening to restore the right thread state.

I will use `py::Locked` everywhere instead of keeping `Gil`. `Locked` reads the thread-local `let_go` state. If an `Unlocked` on this thread released the lock, it takes the lock back through `take_back` and releases it again at scope end. If the caller already holds the lock, it does nothing. That keeps the thread's bookkeeping in one place, so a nested `Locked` inside `calling_python` sees `let_go` as null and stays inert. It also means that reacquiring during a thread ended at exit parks the thread in `wait_for_exit` rather than unwinding through our frames. `PyGILState_Ensure` knows nothing about `let_go`, so mixing it with `Unlocked` would leave `let_go` pointing at a state it no longer describes. The four callback sites, `python_function`, `python_handler`, `PythonOutput::write` and `PythonInput::read_line`, each take a `Locked` where `Gil` stood. After that I can delete `Gil`.

The poll needs more care. The machine calls it often, and taking the lock while another thread holds it may block. So when `py::lock_let_go()` is true, I will gate the poll with a `thread_local` steady-clock deadline and only proceed at most every 5 ms. Only then does it take a `Locked` and call `check_signals_with_room`. On a thread's first poll the deadline is default-constructed, so that poll goes through. When the lock is already held, I add no gate here. `py::check_signals` appears to throttle itself to 5 ms, but whether `check_signals_with_room` goes through that throttle still needs a look. That throttle's `last` timestamp also has to become `thread_local`. Otherwise concurrent engines on separate threads would share one timestamp and suppress each other's checks.

Elsewhere, the evaluation entry points have to actually run inside `py::unlocked`. The references dropped from machine-owned values must also go through `Locked`. I need to audit both. Anything in this file that touches Python outside the four callbacks and the poll would now race, so I should sweep the file for other bare API calls. The error paths matter too. `callback_error` and `keep_cause` read the pending exception, and they must run while the `Locked` in scope still holds the lock.

Tests should pin down four things. Two engines on separate threads, each running a long pure computation, should make progress concurrently. Host functions, handlers, print output and input reads should all still work from within an unlocked evaluation. A signal raised during a long unlocked evaluation should still interrupt it promptly, within a few poll intervals. The time-limit error should still take precedence when a callback fails after the deadline.